The Financial Projection dialog works only on a throwaway set of figures. Each time it opens, it starts again from the income and expense answers, and whatever the user enters is lost once the table goes in. The projection should open on, and write back to, the plan's own financial figures. The summary, the funding section and later projections can then all use the same numbers.

Right now Prompts::askProjection takes a plandoc::projection::Input. The command that opens the dialog fills that Input fresh from the YrIncome and MoExpenses answers, the locale's currency symbol and a default first month. If the user presses OK, the edited figures go straight into a table and are then dropped. The document composer builds its own Input the same way. The cause is that the figures live only in a temporary structure and never in anything the application keeps. I want the dialog to edit plandoc::finance::FinancialPlan, the financial model that now lives in the app context. I'm changing the abstract Prompts signature and the QtPrompts override, and the forward declaration moves from projection::Input to finance::FinancialPlan. The default implementation still returns false, so a context that cannot show the dialog still counts as cancelled.

Other code has to change with it. The dialog definition next to the editor has to follow the new signature. ScriptedPrompts needs its expectProjection callback and lastProjectionInitial retyped. The command should refresh the plan, pass a copy to the dialog and store it back only on OK. A test should check that Cancel leaves the stored plan untouched and that OK replaces it.